When I export field notes for upload, any log that can't go into the file is left out, and I'm told little more than how many. For Opencaching I get a count such as "4 Einträge ausgelassen", with no indication of which caches or why. The Geocaching export reports nothing at all. Because a log I meant to send can silently go missing, I want both exports to tell me exactly which entries were left out and for what reason. The reason might be a code the site doesn't accept, a log type it doesn't take, or an earlier upload. The GUI should show this, and so should the command line.

Right now `actExportUploadGCExecute` and `actExportOpencachingExecute` are two near-copies. The GC one calls `ExportUploadFile`, stores the path in `m_lastUploadFile` and emits the written message. The OC one calls `ExportOpencachingFile` with an int out-parameter `leftOut` and turns that into `OpencachingLeftOutMessage`. Only the OC path knows that anything was dropped, and all it knows is a count. The underlying `ComposeOpencachingLines` just increments a counter when the type doesn't map. The reason is lost and so is the cache code.

The export layer is moving to a site-parameterised `ExportForSite`, which returns a `SiteExport` with an error and a `SiteUpload`. That `SiteUpload` holds rows and a list of `LeftOutLog` entries, each carrying a code and a reason. The reason can come from a code refusal for the site, from an Opencaching type it doesn't take, or from an optional already-uploaded check. I'll fold both slots into one `ExportFor(UploadSite)` rather than keep two handlers. The only per-site differences are the dialog title, the file prefix, and the fact that only Geocaching remembers `m_lastUploadFile`. Keeping two copies would just invite them to drift again.

The written count now comes from `done.upload.rows.size()` rather than marked minus left-out. That stays correct however many reasons there are for skipping an entry. On error, the details are appended to the error text after a carriage return, as before. On success, the status message keeps the short `LeftOutSummary` in front of the written message. Whenever anything was left out, an Information dialog also names every entry via `LeftOutDetails(site, leftOut)`. A log the user intended to send shouldn't disappear into a status line. Anything that exports with a left-out entry now shows that extra dialog, so scripted UI tests have to answer it. The command-line `export` has to collapse its two branches the same way and print the details to stderr.

The tests should pin down several things. The compose step must report each left-out code and its exact reason, e.g. GC3 with "Typ \"Needs Archived\", den Opencaching nicht nimmt". Finds must keep their running numbers even when they are left out. An export with nothing left must still write no file and report an error. In the GUI, the Opencaching export must raise exactly one Information dialog, naming GC2WEBC and its reason.